The help and information windows of the desktop program are still plain placeholder pages. The real help windows need to be wired into the program. They should appear from the toolbar and menus, and they should close together with the program's other windows on exit. The exit button of the help contents window should run the program's own exit, confirmation included, so users get working help and one consistent way to leave.

Today the Programma constructor sets fabbrica_ to a lambda that makes a PaginaProvvisoria for any name, and the destructor deletes every window held in ausiliarie_. The exit loop closes the windows named by finestreausiliarie(). The real help windows now belong to a separate help object. So Programma should no longer own or delete them, and the destructor can be defaulted. That also means the order matters in tests: the help object is torn down before the program. I drop the default maker. mostraausiliaria only calls fabbrica_ when one is set, and without a maker those commands simply show nothing.

The list of help names becomes a public static, nomiausiliarie(), so the help side can build exactly those windows. The exit uses the same list. A free function, collegaaiuto, links the two objects, and main calls it after building the help object. It installs the maker and routes the contents window's exit button into the program's exit. The tests should check that toolbar items 14–17 on bar 2 each open a visible window. They should also check that clicking the contents window's exit asks the confirmation dialog and, on yes, closes that window and the main windows.